The timing report shows, for each action, only wall-clock numbers: the median, 95th percentile and worst time from the input to its repaint, against a bound. On a loaded machine those numbers swell for reasons that have nothing to do with the program. That makes it hard to tell whether an action marked OVER is really slow or was just starved of the processor. The report should also show how much processor time the program itself spent on each action, across all its threads. That figure lets a slow wall-clock result be read against what the program actually cost.

Today the parent program starts fresh child runs. It reads each child's "time<TAB>name<TAB>milliseconds" lines with sscanf and gathers the values per action in Samples::ms. It then prints one row per action with n, median, 95th, worst and bound, and marks OVER when the 95th percentile exceeds the bound. Everything it reports is elapsed time, so a noisy or busy host inflates every column the same way a real regression would.

The Driver now measures the process's processor time over each step. It takes a CLOCK_PROCESS_CPUTIME_ID reading at the step's start and another at the point it takes as the end, and appends that difference as a fourth tab-separated field. On my side, Samples gets a parallel cpuMs vector, and the parse expects name, wall time and CPU time, requiring three conversions instead of two. A consequence I accept is that a child that still prints the old three-field line would no longer be counted at all. Both sides change together, so that is fine, but it is worth knowing if an old build is ever paired with the new reader.

For the table I only add the median of the CPU samples. Percentile and worst of CPU would add columns of less value; the median is the steady cost. The OVER verdict stays based on the wall-clock 95th percentile against the bound, since the bounds are user-facing latency. To fit the new column I widen the name column from 52 to 60 and narrow the numeric ones: n to 4, the timings to 7, bound to 6, with an 8-wide "CPU med" column. The header format has to match the row format exactly, or the columns drift. I also extend the comment at the top of the file to say what the new column means.

A test should feed the parser a line carrying the new CPU field and check that the CPU median appears in its column. It should also feed an old three-field line and confirm that it is ignored rather than misread. Finally it should check that OVER still depends only on the wall-clock 95th percentile.